When a function body declares a variable with `extern`, the tool does not treat that as a use of the file-scope variable or of another file's definition. Those definitions can then be reported as unused or cut. The same happens when the local comes from a macro.

File-scope definitions that are `static` but sit inside an `#if` branch also wrongly shut out other files' namesakes. Both cases should keep what the build may actually bind.

Today, follow_reference and follow_call call reach_others for a file-scope name only when `!variable->internal` or `!function->internal`. A static definition therefore stops the search at this file. That is wrong when the definition sits in a conditional branch, because the build may skip it and bind another file's definition instead. I'll put the rule in one place, may_bind_elsewhere, with overloads for Scope and Variable: not internal, or conditional. Every call site then uses it, which beats repeating the condition.

A block-scope extern, marked by the parser through is_extern, gets its own use_external. When use_variable is called with a non-root declaring scope on an external variable, use_external marks the root namesake if there is one. It also reaches other files when there is no root namesake or the root one may bind elsewhere. The macro-use path in descend needs the same call.

Tests should cover:
- a local extern with no file-scope definition, which keeps another file's variable;
- a static global under `#if`, which keeps other files' namesakes;
- a plain static global, which still does not reach out.